The skin menu labels each package by its file name, not by the name the skin gives itself. When the program's own skin is installed as a package for skin makers, it also shows up twice. The menu should show each skin's real name and list the built-in skin only once.

Today RefreshMenu passes the result of ScanSkinFolders straight to Fill. Fill adds the embedded entry first and then one item per package, captioned with entry.Name, the file name without ".skn". Nothing reads the packages, so the menu never learns a skin's declared name. A copy of the embedded skin placed in a skin folder shows up as a second entry next to kEmbeddedSkinCaption.

The list side now offers DescribeSkins, which fills a Caption field and drops any package it reads whose inflated content matches the inflated embedded block. So I wrap the scan in DescribeSkins with DefaultSkinBlock(), which means including "skins/defaultskinblock.h". Fill then labels items with entry.Caption and still checks them by Path. I keep the describing outside Fill rather than reading packages inside it, because that keeps Fill a plain presenter and keeps the reading time-bounded in one place. Packages that are too large, unreadable or out of time keep their file name as caption, so the menu still lists them. A test should pin down three things: the caption comes from the skin's name, the file name is the fallback, and the built-in duplicate is hidden.